The line catalogue works directly on the main window's combo boxes, tree view, search box, area bar and line menu. Its selection and filtering logic therefore cannot be run or checked without a real window, and the catalogue also owns decisions about widget texts and layout. The wish is for the catalogue to decide only what those widgets show. The window's widgets should display that and pass their events back, so the logic can be tested without a window.

Today createLineCatalogue fills a CatalogueWidgets struct with the window's widgets, such as areaBox, lineBox, the actions and the menu. It hands that struct straight to the Catalogue constructor. From there the catalogue touches the widgets itself, puts the area bar into its container, makes any missing menu items and sets their texts. I want the catalogue to speak only to an abstract CatalogueView (areas, lines, search text, focused row and so on). A CatalogueWidgetsView implements that view over the same struct. Plain value fakes could implement it for tests.

I could have made the catalogue take the struct and wrap it internally, but that keeps the widgets tied to it. Instead the window builds the view first and passes it by reference. It then calls attach so the view can forward widget events to the catalogue. The view is a child of the window and must live as long as the catalogue. So the header needs an m_lineView member and a forward declaration.

Since the view now owns the widgets it made, such as the line menu items, applyLanguage must also call m_lineView->applyLanguage. Tests should build the view and catalogue the same way. They should read the area bar's highlighting through the view, and confirm that the texts are set once a language is applied.